The Windows main window cuts off the bottom of the status bar text whenever the font is larger than the one the layout was designed for. It also has no way to show which version of the program is running. The status bar should fit its text, and the Info menu should gain an "About" entry that shows the built version, as the Qt build is getting. Messages should also carry an icon.

Today the Win32 window sizes its client area as the panel plus a fixed kStatusBarHeight, which is 15 pixels and scaled. With a larger substitute font or a high-DPI setting, the bar draws its text inside its borders and a sunken edge, and the last line gets clipped at the bottom. I will keep the designed height as a floor and grow it only when the font needs more. That means measuring the font's tmHeight on the bar's DC and adding the vertical border from SB_GETBORDERS plus one pixel of edge, above and below. The result is stored in statusHeight_ so that the constructor's outer-size calculation and the placement of the bar agree. That is why it has to be computed after the font is set in createControls, and the window sizing has to use it in place of the constant. I declare the measuring function const in the header.

The WindowView interface's showMessage now takes a session::MessageIcon, so the override's signature changes here and in the Qt header. showAbout is added next to the other menu handlers. A test should check that the bar never comes out shorter than the scaled design height and grows with a tall font.